Two Windows test files each carry their own copy of the same code. It starts the test program again as a child process, runs only its disabled tests that match a filter, and reports the child's exit status. One copy is in the instance-lock tests and one is in the rotation tests. They have already drifted apart in buffer size and failure codes. There should be one shared helper so that both suites start child runs the same way.

In the instance-lock tests, `run_child` builds the command line. It takes the quoted module path and appends `--gtest_also_run_disabled_tests --gtest_filter=` plus the filter. It starts the child with `CreateProcessA`, waits for it, and returns the exit code. It returns 98 when `GetModuleFileNameA` fails, 97 when the process cannot start, and 99 if no exit code is read. The rotation test's `rotate_stopping` repeats the same Windows body inline, but returns -1 on both start failures and uses a smaller buffer. I am moving one version into the shared test support header as an inline function, `run_own_disabled_tests`, behind `_WIN32`. That header then needs `windows.h` and `<cstring>`. The rotation file can drop its own `windows.h` include and keep only the POSIX headers under `#ifndef _WIN32`.

I keep the instance-lock behaviour, with the 98/97/99 codes and the `MAX_PATH + 120` buffer, because callers there compare against 0u. `rotate_stopping` casts the result to int. Its start failures become 97 or 98 instead of -1, which probably still reads as a failure, but its assertions need a look. The existing `ANameIsHeldOnce` test, and the rotation test's `*DISABLED_Child` run, should keep passing unchanged.